The rule for reading small numbers from the settings files is only described as "below the working range", and nothing tests where that edge lies. A value like 0.0001 should be taken as written, while a value that is not 0 but smaller in size, such as -0.00009, should count as not given (0). This should hold for both signs, and for both the own-places file and the print values. That way users know exactly which small entries take effect.

The documented reading rule today says that a number at or beyond 10^7, or below the working range, counts as not given. The only small value the test checks is 1e-45 in the print values, which is far from any plausible edge. So the lower limit is undefined in the documentation and untested. I want to state it exactly: a number that is not 0 but below 0.0001 counts as not given, and 0.0001 itself is taken. The reader code for both files still needs a look. I need to confirm that the comparison uses the size of the value, so that negatives are handled alike, and that it is inclusive at 0.0001. It should compare in a way that keeps ".0001" parsed to float equal to 0.0001f, so the boundary value is not rejected by rounding. The 10^7 upper bound stays as it is.

The test should pin the edge from both sides and with both signs. For the own places, one entry gets .0001, which must be taken, and -.00009, which must become 0. A second entry gets an empty line, which stays 0, and -.0001, which must read back as -0.0001f. This also shows that a dropped small value does not stop the reading of what follows. For the print values, size 9 is taken, .00009 becomes 0 for the horizontal shift, and .0001 is kept for the vertical shift.